When a wrong password is typed, the password prompt gives no sign that the document failed to open, so the user cannot tell a typo from no reaction at all. The prompt should say so on a line of its own. The controls below it should move down without overlapping, and the prompt should return to its normal size once the message goes away.

The prompt test currently checks the captions, the layout and the tab order, and then rejects the dialog. The prompt has no way to report a failed attempt. So the open flow probably just shows the same dialog again, and the user gets no feedback. I want a hidden label that appears on a wrong password and contains "did not open". The label should take its own row, so the show-password box and the OK button shift below it. The dialog grows from 291×160 to 291×180 and shrinks back to 291×160 when the state is cleared. Growing the dialog is better than squeezing the message into existing space, because the fixed-size layout leaves no spare room.

The test should pin down a few things. The label starts hidden and shows when the wrong-password state is set. The exact sizes hold both ways, so toggling leaves no drift. No control overlaps the one above it, and the OK button's bottom edge stays within the dialog height. The open flow still needs a look, so that it sets the wrong-password state on a retry and clears it on a fresh prompt.